The checksums written during a split describe the source bytes as they were read, not what actually landed in the pieces. A piece damaged on its way to disk still gets a "good" checksum. The checksum file also never follows the split's durability setting, and it does not take the source's group, only its permission bits. Checksums should be made from the pieces' bytes as written, and the file's whole-source line should be made the same way. The file should honour a durable split and keep the source's group. Memory use should stay bounded when there are very many small pieces.

Today ChecksumWriter hooks into the BlockCopier. In startPiece it resets a per-piece Sha256 and asks the copier to hash the bytes it reads into both that and a whole-source digest. endPiece writes the piece's line at once. commit writes the source line and always calls file_.commit(false). The constructor takes only a mode_t. So the digests certify the read buffer, and anything that goes wrong between the buffer and the piece on disk is invisible. A durable split's checksum file is also never made durable.

I want the writer to be told about each range it writes, as a piece handle with an offset and length, and to digest those bytes from the piece itself. That gives two running digests: one per piece and one for the whole source. The join side is moving to the same read-back approach, so both ends agree. A finished piece digest probably becomes available later than the piece's end, so endPiece cannot write its line right away. Instead I queue the piece name and write lines as their digests come in, oldest first. To keep the queue from growing without limit, I force it to drain once more than 1024 names wait. commit drains everything, closes the whole-source digest, writes its line last, and passes through a durable flag. The constructor takes the source's struct stat so it can use st_mode & 0777 and keep the source's group. Callers in the split code need to move to the new constructor, written and commit signatures, and that still needs a look.

removeStaleChecksums currently loads the whole file into a map just to ask whether it names the first piece. With many pieces that is wasteful, so I stream the lines with forEachChecksum and only note a match. Errors still leave the file alone. The old "name too long" case came from reading the file, not from the map lookup, and still applies.

Tests should cover several things. Piece lines must appear in piece order with the whole-source line last. A run with far more than 1024 pieces must produce the right lines. The checksum file's group and permission bits must follow the source. A durable split must reach commit(true). Stale removal must happen only when some line names the first piece, and an unreadable or foreign file must be left in place.